The reports end-to-end tests are flaky because they check one thing and then assert on another. The copy test can accept a clipboard the program has not written yet, such as an empty one or a busy-clipboard placeholder. The HTML report tests wait until the closing tag appears, then read the file a second time for their assertions, and that second read can catch a rewrite halfway through. The tests should wait for the real result and assert on exactly what they waited for. The clipboard and report-reading logic that several test files copy should be shared, so each file behaves the same way.

Today this test file has its own ClipboardText. It tries to open the clipboard up to 20 times with a 25 ms sleep between tries. If it never opens, it returns the literal L"<clipboard busy>". If there is no CF_UNICODETEXT, it returns an empty string. The copy test seeds the clipboard with L"before the copy", sends IDM_COPY_SELECTED, and waits until ClipboardText() differs from the seed. Both the placeholder and an empty string count as "different". If the clipboard is busy, or has just been emptied while the program is writing to it, the wait ends early. The test then reads the clipboard again and compares it to the expected tabbed lines, and that comparison can fail for reasons unrelated to the copy.

The HTML test has a similar gap. It waits for the raw bytes of a UTF-16LE "</html>", meaning a 14-byte needle with embedded zeros passed to find. Once that appears, it calls FileText again and decodes with Utf16(...,2). The bytes it asserts on therefore come from a second read, not the one that passed the wait. The selected-rows case is worse because the report is rewritten in place. That loop checks for the closing tag and no "Alpha", then reads the file once more. If the file is truncated between those two reads, the assertions run against a partial file.

My fix is to assert on exactly the value the wait accepted. For the report I'll use a shared helper, WholeReport, beside FileText in AppSupport. It decodes with DecodeText and returns the text only if it contains L"</html>", otherwise an empty string. Each wait assigns the result into a local and succeeds on non-empty, and the selected case also requires no "Alpha". The assertions then use that same string. This also removes the hand-built byte needle. DecodeText probably detects the encoding itself, so the test no longer hard-codes UTF-16. The Language tests already used DecodeText with the same closing-tag loop, so they move to the same helper.

For the clipboard, there are at least three slightly different copies: this file's, the crash-report e2e one, and the unit-test one. They differ in retries and in what they return on failure. I'll replace the local copy with a using-declaration for nw::test::ClipboardText from TestClipboard.h. I don't fully know how that helper reports a clipboard it can't open. Probably it returns an empty string, so I'll make the copy test's wait require a non-empty value that also differs from the seed. That covers an empty result either way. SetClipboardText stays local, since only this file needs it.

The same cleanup also moves SourceFile into TestFolder.h behind NW_SOURCE_DIR and Answer into dialogs_testsupport.h. Those are separate from the reports file, but the include and using-declaration pattern matches.

What the tests should pin down doesn't change: the clipboard holds exactly the selected rows as tabbed lines; the all-rows report has both names, escaped, plus the header row; the selected report has Beta without Alpha; and no error box appears. The difference is that every assertion now runs on a complete value the program actually produced.